When building haplotype sequences from a VCF, only phased genotypes ("a|b") put their alleles into the output. Any unphased call, such as "0/1" or "1/1", silently leaves the reference bases, so a user can get sequences missing many variants without any hint why. I want a warning that says how many unphased genotypes carrying an ALT allele were left as reference, and how many of those were homozygous. I also want an opt-in `unphased=homozygous` setting that puts an unphased homozygous ALT allele on both haplotypes, since its phase does not matter.

Right now `genotype_codes` takes the GT text before the first ':' and splits it on '|'. If that does not give exactly two alleles, it returns with both codes at zero, which means reference. So every unphased genotype is treated the same as "0|0", and `read_variants` has no way to notice or count this. The fix is to make `genotype_codes` report what it did with an unphased call. `read_variants` can then total those reports, and a warning can print the totals.

I'll have `genotype_codes` return a small enum, `UnphasedCall`, with the values None, Heterozygous and Homozygous. The phased path stays as it is and returns None. If the text has no '|' at all and splitting on '/' gives exactly two alleles, I work out both allele codes. If both codes are 0, the call carries no usable ALT: "0/0", "./.", or a "*" or empty ALT that `allele_code` maps to 0. That returns None, because nothing was lost. If the two texts differ, the call is Heterozygous and stays reference. I won't guess a phase for it, because any choice would make up which haplotype carries the allele. If the two texts are the same, the call is Homozygous: with the flag it sets both codes and returns None, since it was applied, and without the flag it returns Homozygous.

I compare the texts with `same_text` rather than comparing the codes. That keeps something like "1/." heterozygous even though "." also gives code 0. Requiring no '|' means a mixed form is not read as unphased. A haploid "1" and polyploid calls still give None, as they do today.

The flag should be opt-in, and its default comes from `settings.unphased`, which is probably "reference". Applying homozygous unphased calls changes the sequences, so existing runs should not change without being asked. I'll give the new parameter a default of false in the header so current callers compile unchanged. `VariantTable` gets two `long` counters. Each sample column of a kept line adds to `unphased` when the result is not None, and to `unphased_homozygous` when it is Homozygous. With the flag on, applied homozygous calls count in neither total, so the warning only speaks of genotypes that really stayed reference.

`warn_unphased` stays quiet when the count is zero. Otherwise it uses singular or plural wording, and when there are homozygous calls it adds a clause pointing at unphased=homozygous. `unphased_help` gives the help line for this option, so the commands that build haplotypes, probably fasta and transcript, can share it. Those commands still need a look. They have to parse `unphased=`, pass `unphased_homozygous` into `read_variants`, call `warn_unphased`, and list the help line. The header now includes run/command.h for `HelpOption`.

Tests should check what `genotype_codes` returns and the codes it sets for "1|1", "0/1", "1/1" with and without the flag, "0/0", "./.", "1/." and "2/2" where ALT 2 is "*". They should also check that a FORMAT suffix after ':' is ignored. Over a small VCF, the table counters should have the expected values. The warning text should be checked for one and for several genotypes, both with and without homozygous ones.